Settings cards that sit directly on the window's canvas don't stand out in light mode. The card fill is the window's base colour, and in light that equals the canvas, so the card disappears. Today only the required-update screen works around this, by recolouring its cards in its own restyle step. Every settings card should have the brand card fill and hairline border by default, in light and dark. The colours should follow palette changes, so a card placed anywhere stays visible and its text stays readable.

At present, SettingsFormSection gives its card widget a style sheet scoped to the sectionCard object name, with background palette(base) and a 10px radius. Callers that draw cards straight on the canvas have to call setCardColors with a fill and a border. RequiredBackendUpdateView does this from restyle(): it resolves BrandPalette::canvasCard and canvasCardBorder and loops over its direct-child sections. Any other place that builds these cards gets the base colour. In light that matches the canvas, so the card vanishes. That is a bad default, and every screen would have to repeat the workaround.

I'll move the colouring into the section itself. A private paintCard resolves both brand colours against the section and builds the style sheet with the fill, a 1px border and the same radius. It runs once in the constructor and again from changeEvent on QEvent::PaletteChange, so a light/dark switch repaints the card without any caller doing anything. If the new sheet equals the current one it returns early. That avoids the unpolish/polish round trip on repeated palette events, and it avoids any feedback if setting the sheet triggers further change events. The existing unpolish/polish still follows a real change, because a card not yet shown otherwise keeps the rules its first layout cached. With this, setCardColors goes away from the header along with the QColor forward declaration, and the loop leaves RequiredBackendUpdateView::restyle. While there, the updates card construction moves into a static BackendUpdateSection::inCard so it can be reused.

Tests should check, in light and dark, that each card's drawn fill differs from the canvas by at least 1.08 contrast. They should also check that visible label and button text, measured as actually drawn rather than read from the palette, reaches 4.5:1 against that fill. Resetting the app and palette between modes keeps the two passes independent.